Listing providers is slow when some plug-ins never answer. The plugin manager holds its lock for a whole plug-in start, up to the 30-second start time-out. Plug-ins therefore start one after another, and each hung plug-in adds a full time-out to the listing. A start also cannot be abandoned early. I want several plug-ins to start at once from several threads. Two requests for the same name should still share one start and one process. A caller should be able to cancel a start with a context. Listing should then cost about one time-out overall, and failures should be logged.

Today `GetProvider` takes `mutex` exclusively and keeps it through `startPlugin`. The manager therefore serialises everything, and a single start can hold the lock for the whole `kStartTimeout`. `startPlugin` also writes `plugins[name]` itself, relying on the caller's lock. The list command calls `LoadPluginInfo` once per name in a loop, so the total wait is the sum of every start. There is no way to stop a start except waiting it out.

The obvious fix is to drop the lock before starting, but that alone lets two threads asking for the same name each launch a process. One overwrites the other in the maps and leaks a child. A per-name mutex would also work, but it needs its own lifetime management. Instead I keep a `starting` table of shared futures keyed by name. Under the lock, the first caller sees no provider and no pending start. It records a promise's shared future, copies the path, and releases the lock. Any later caller for that name copies the future, unlocks, and waits on `get()`. After the start, the first caller retakes the lock, fills `plugins` and `providers` on success, and erases the `starting` entry. Only then does it fulfil the promise. `startPlugin` then runs lock-free, so it returns both client and provider in a small `Started` struct and stops touching the maps. Its error is wrapped as "failed to start provider NAME" as before.

For cancellation I thread a `base::Context` through `Connect`, `GetProvider` and `startPlugin`. It defaults to `Background()` so existing callers keep compiling, and it goes into the client config as `config.Context`. When the context ends a start, the error cause should be the context's error. The header comment about the lock needs rewriting to match. The list command then starts every name on its own `std::jthread` and joins them all before `StopAllProviders`. If the context is done, it returns `ctx.Err()`. Otherwise it keeps the error row as before and logs the reason once per plug-in.

Some edge cases need care. A waiter blocks on the first caller's future and does not watch its own context. If its context is cancelled it still waits until the leader finishes, which is bounded by the time-out. If `startPlugin` ever threw, the promise would be destroyed unset and waiters would get a broken-promise exception; I think it returns results rather than throwing, but that is worth a check. A `StopAllProviders` that runs while a start is under way probably won't see that start, which then inserts afterwards. In the list command the join happens first, so that's fine there, but other callers need a look.

While touching discovery, I'm replacing the glob with a plain directory listing filtered on `kProviderBinaryPrefix`. An empty PATH entry now yields nothing instead of a pattern built from an empty directory. Directory names containing glob metacharacters can no longer be misread either. Output stays sorted, and a missing or unreadable directory gives an empty result. The call site becomes `ListProviderBinaries`.

Tests should pin down several things. Two concurrent `Connect`s of one name must launch exactly one process and return the same provider. A hung plug-in must not delay a healthy one started alongside it. Cancelling the context must end a start early with the context's error in the message. A listing with several unresponsive plug-ins should take roughly one time-out. A cancelled listing should return the context error. An empty or missing directory should discover nothing.